Opening a list file from the window and importing the same file can still lead to different results. The persons taken, the summary the user sees and the way remarks are reported may not match. Whatever the window opens should give exactly the importer's result. It should also be known afterwards whether the file was the program's own list read in full, and how many remarks it produced. Files written by Calc, spreadsheets or databases should open the same way from the window. Without this, the window quietly diverges as the importer improves.

Today the window-side file object opens a path with `openFile`, fills its `entries()` and reports through a message box. The test fixture already checks that the opened file name is kept. The replace/add test expects the add-mode summary to list each skipped line on its own, as "строка 2, «Иван»: такое имя уже есть в списке". Nothing pins the window's result to what `importListFile` gives for the same bytes. Nothing records whether the file was the program's own format read in full.

The importer is changing in several ways. It now reads a spreadsheet's two-digit years, so Calc round-trips open with every person. It notes the encoding, it says what columns a foreign CSV used, and it groups remarks under their reason with a count. If the window keeps any parsing or wording of its own, it falls behind. So I want the window to take the importer's result and summary as they are, rather than reproduce them. The cheapest guard is a test that runs both on the same file and demands equality. The date format for that comparison has to be the one the window uses, which is `systemDateFormat()` with `currentYear()`, not a fixed Russian format.

The window should also keep a record of its last import, so callers can ask two things. One is whether the file was our own list read whole. The other is how many remarks there were, equal to `issues.total()`. "Read whole" matters more than "has our header". A file with our exact BOM, header and CRLF rows, where one row carries an impossible date such as 31.02.2003, is not own format in that sense. A spreadsheet's copy with our header but a short year and LF endings is not own format either. A comma-separated database export with extra columns, a "dd/mm/yy 00:00:00" date and one row without a date must open as well. It must not count as our list, and its missing date shows up as a remark.

The rows for the test follow from that. A genuine list written by `listFileCsv` is true. Our header with a skipped row is false. A spreadsheet's copy is false. A database export is false. Every case must import successfully, so `expected.ok()` is asserted first. Then the test compares the entries and checks that the last message box text equals `importSummary(expected)`. It also compares the window's own-format flag and remark count with the importer's, and checks that the importer's `ownFormat` agrees with the expected value so the two cannot drift together.

The replace/add expectation changes with the grouped summary. The duplicate now appears under the heading "Такое имя уже есть в списке — 1:" with the line "строка 2, «Иван»" indented below it. The counts "Добавлено персон: 1." and "Пропущено строк: 1." stay. The test file also needs the import and system date format headers.